The test helper that resets the shared server shop only patches the payment methods and settings in place. It assumes their rows already exist and it keeps old ids. A reset shop should match a newly made one: only Cash and Card as payment methods, settings as a new shop has them, and ids starting again.

Today freshShop truncates receipts, lines, payments, rounding and tills. For payment data it only deletes methods of kind 'other', sets removed to 0 on the rest, and rewrites the shopsettings values with a CASE. That relies on the Cash and Card rows and the Payments and CashRounding rows already being there. New shops now get those defaults from addCounterDefaults, which inserts rows and leaves existing ones alone, and setPaymentsOn now upserts. So the rows are no longer something the reset can count on. In-place updates also keep the old paymentmethods ids, which a test may depend on.

I'll truncate paymentmethods and shopsettings together with the counter tables using RESTART IDENTITY, then insert Cash and Card so their ids are fresh. I'll leave shopsettings empty. I still need to confirm that paymentSettings reads missing rows as payments off and no rounding. A test should check that after a reset there are exactly two methods with fresh ids, that payments read as off, and that switching payments on still works.